When the receiver stops sending, the status bar says how many seconds it has been silent, but the window works that figure out itself against a clock it does not own, so the number can be wrong. It should give the silence span the signal chain itself uses to declare a stall.

Today the handler for SignalChain::receiverStalled takes the sinceMs argument and subtracts it from ReceiverGapWatch::steadyNowMs(), clamping to at least one second. That ties the main window to the gap watch's internal clock, and it probably reports something other than what the chain means. If the signal's timestamp and that clock ever disagree, or the handler runs late, the status bar shows an odd number. I would rather ask the chain directly. SignalChain gets a receiverSilenceMs() accessor that forwards to m_receiverGap->silenceMs(), described as how long the receiver may send nothing before receiverStalled fires. The lambda captures chain and ignores the argument, and the ReceiverGapWatch include leaves this file.

I keep the max with 1 so a threshold under a second still reads as "1 s". The rest of the handler, setting m_receiverSilent and the message wording, stays as it is. Capturing the raw chain pointer is fine because the connection ends when the chain is destroyed. A test should emit receiverStalled with any argument and check that the status text carries the configured silence span divided by 1000, and 1 for spans under a second.